In the fill-tile dialog, a screen reader user cannot tell the four frame-side buttons apart, and the dialog itself has no clear spoken name. Each side button should be announced as a frame line ("囲い線") with a description saying which side it is ("上の辺", "右の辺", "下の辺", "左の辺"). The dialog should be announced as "塗り潰し", so the frame can be set up without seeing it.

The accessibility test suite already checks things like edit boxes with an EditableText role and a name, and lists tied to their captions, using the `accessible()` helper. The fill-tile dialog, which is built from a prompter and an icon, is not covered. Its four side toggles probably share one visual look, so today a screen reader likely reads them all the same or gives no name at all. I plan to give every side button the same accessible name, "囲い線", and use the accessible description for the direction. Putting the direction into the name as well would make each button longer to hear and would hide that they form one group. The dialog gets "塗り潰し" as its accessible name.

For the test to find each button, the dialog code must give the buttons the object names topSide, rightSide, bottomSide and leftSide. The test builds the dialog with a `ScriptedPrompter` and an empty `QIcon`. It checks the dialog's name, then finds each side as a `QPushButton` and checks both the name and the description, collected in top, right, bottom, left order. That order pins down that each description belongs to the right button. The test file also needs the dialog header and QPushButton included.